The status line of the main window does not follow a run. When I pause an annealing run, the message still reads "… algorithm is running ...", so nothing says the run is held. When the run ends, the annealing's stage text stays behind. The seed and elapsed-time labels are not reachable by screen readers. I want the message to say "paused" while the run is held and "running ..." again after resume. I want the end of the run to clear both the message and the stage. I want the values exposed to assistive technology, and the message should not run into the values at the default window size.

Right now each speed button passes its fixed "… is running ..." text into StartRun, and StartRun calls StatusBar->showMessage with it once. ApplyPauseState only tells the session and the worker; the message never changes, so a pause leaves it saying running. RunStatus already owns the bar, the stage and the seed. The stage text for annealing lingers after End. Annealing also gets a busy bar with no maximum, which crowds the line.

I want RunStatus to hold the message too. It will build "<Algorithm> algorithm is running ..." or "… is paused" from the kind and the paused flag, and return nothing before Start or after End. StartRun then loses its text argument. The window gets its message by asking the session, and ApplyPauseState calls Comparison->ShowSession so the line refreshes on pause and resume. One source of truth means pause, resume and end can't drift apart.

Edge cases: SetPaused before any Start or after End must not bring back a message. End must clear the stage but keep the seed text. For annealing the bar goes away and the stage is its progress. The genetic bar should reach the last generation, because one solution is published per finished generation. That changes the expectations in the RunStatus unit tests and the batch-comparison test: "Generation 20 of 20", and an empty LabelStage after an annealing run. For accessibility, LabelElapsed gets the accessible name "Elapsed time" and a description equal to its text, and LabelSeed's description equals its "Seed …" text.

The window test runs annealing with a slow sleep, then checks the paused message. It waits over a second and checks that elapsed still reads "0:00", so time stands while paused. After resume it checks the running message, and that the message's width plus a margin ends before the first visible value widget. After Stop it checks that the run is idle and the stage is empty. A unit test walks each algorithm through start, pause, resume and end.